The CLI's lcd command writes its PNG by truncating and rewriting the target file in place. A failed or interrupted write can leave a half-written image, and the error only says "cannot write file". The save should replace the file whole or leave the old one untouched, and the message should give the real reason.

Right now WriteFileBytes in the PNG module opens an ofstream with trunc, writes, closes and returns a bare bool. The lcd action in the CLI turns false into "cannot write file: " plus the path. That path truncates first, so a full disk or a short write destroys the previous image. The bool also throws away why it failed. The devices side already saves through an atomic file writer that returns an IoResult with an error message. I'll call WriteFileAtomically from the lcd action and throw UsageError with written.error. This works better than patching WriteFileBytes to use a temporary, because that would add a second, weaker copy of the same logic.

After that, WriteFileBytes has no callers. I'll delete it along with its declaration, the filesystem and fstream includes, and its test in this PNG test file. That test was the only user of the file_fixtures include here, so the include goes too. Replace-and-report behaviour should then be tested where the atomic writer is tested. I probably also need to check that the message from written.error still names the file the user gave.